Booking an asset's depreciation up to the day of a movement is heavier than it needs to be. For every asset it reads the journal twice and builds its statements afresh each time, and this happens on every posting that takes an asset down or out. Separately, taking a new asset from a stock asset (kind 2) currently depreciates the stock asset first, which it should not do. The wanted outcome is the same depreciation figures, with the stock asset left untouched, and far less work per asset. Postings run often, so this cost adds up.

Today readRows runs two selects over the journal. The first gets each asset's balances before the year's start together with the state of its latest earlier item. The second gets the asset's counted items of the year up to the day. Each select is prepared from scratch through a small lambda that binds the leading dates and then the filter parameters. The rows are merged and sorted by asset, then day and id, and duePostings works out what is missing. assetPosting, which bookDepreciationUpTo relies on, goes down this same path for a single asset. The insert of the depreciation item is rebuilt from attributeColumns and passed to ctx.query every time. So each catch-up costs two fresh prepares plus a third one for the insert.

I will combine the two reads into one union all statement. It gets a leading sor column, 0 for start rows and 1 for the year's items. The start branch supplies cast(null as date) as its day and '' as its mn, so both branches have the same columns in the same order. The filter appears in both branches. That means the parameters become yearStart, the filter's values, yearStart, the day, and the filter's values again. I will keep this order in one helper next to the SQL so the two cannot drift apart. A union gives no order, so the existing sort stays, split out on its own. Its comparison puts each asset's start row ahead of its items. Reading a row becomes one function over column positions that takes a value accessor. That lets the same code read from a live QSqlQuery and from a recordset's QVariantList. ecsItem is forced false on start rows, so the blank mn there never matters.

For one asset I will go through ctx.prepared with the SQL held in a function-local static. That way the statement text is identical on every call and is prepared once per connection. I could have routed the all-assets run through the same path. But that run can cover the whole register, and it should keep reading the way ado reads: forward only on SQLite, everything at once from a server. So computePostings keeps its own QSqlQuery. It binds the combined parameters by position and calls finish once the rows are in, releasing the statement before anything is posted. The insert statement and its "f."-prefixed column list also become statics handed to ctx.prepared. This relies on attributeColumns being fixed for the life of the process, which I still need to confirm.

There are a few edge cases. The null date literal and the empty string have to type-check in the union on both PostgreSQL and SQLite. The sums in the start branch have to line up with the plain columns in the item branch. An asset with no items before the year simply has no start row, as before. The filter's parameters must be bound twice, and the two copies must line up with the two %1 placeholders.

The callers also need adjusting. The posting code should stop calling bookDepreciationUpTo on the stock asset for kind 2, and dueDay should only consider movements that take a live asset down or out, not new assets. The stock test should then expect the stock asset's depreciation columns to stay at zero.

The tests should show that depreciation figures are unchanged for a single asset and for the whole run. Monthly runs should still end the year where one yearly run does. The item-before-the-year case and the back-posted-change case should still be caught up. Calling bookDepreciationUpTo repeatedly on the same connection should still post correct amounts through the cached statements. Taking an asset from stock should leave the stock asset's depreciation at zero.